Several test fixtures each define their own private helper for finding a main-window menu action or a named child control by object name. The names and behaviour differ: some return a null pointer silently and some report the missing name. The tests should use one shared way of reaching menu items and named controls so that a missing control is handled the same way everywhere.

In this fixture, `item(name)` calls `mainWindow().findChild<QAction*>` with a Latin-1 name. Another fixture calls the same thing `action`, a third wraps it in `choose`, and the settings test calls `findChild` inline and keeps its own `child<T>` template that does `EXPECT_NE(w, nullptr)`. Only that template complains when a control is missing. In the other fixtures a mistyped name simply dereferences null and crashes with nothing to say which name it was. I want one shared `menuItem(name)` for actions and one `findControl<T>(parent, name)` for widgets, both living in the common test base. They should probably report the name on a miss, the way `child<T>` already does.

Here the change is small. I drop the local `item` helper and call `menuItem("MItemFSave")` and `menuItem("MItemFExit")` instead, and the tests themselves stay as they are. The same swap goes into the other fixtures. A test should still check that a lookup by a wrong name fails loudly and names the control instead of crashing.